The simulator's test fixtures use generic names: FaultTest, FirmwareBootTest, TunnelTest, FrontEndTest. In the combined test output, and when picking tests with a gtest filter, nothing marks them as tests of the simulated drive rack. They also risk clashing with suites elsewhere that test the real tool against the same ideas (faults, tunnel, front end, boot). I want every simulator suite to carry a common "Sim" prefix. Then one filter such as "Sim*" selects or excludes the whole simulator set, and reports make clear which layer failed. Test behaviour must not change.

Today this file defines FaultTest as an empty fixture deriving from ::testing::Test and RackTest. Its TEST_F cases cover fault kinds, ATA route faults, latency and hang on the clock, skip/count selection, vendor sub-opcode matching, request logging, and handle counting with share modes. Their full gtest names are FaultTest.EachKindFailsTheWayItSays and so on. That name says nothing about the simulator, so a "--gtest_filter" meant for the simulator has to list each suite by hand. A future test of the real fault-handling code would also want the name FaultTest.

The fix I'm choosing is a plain rename of the fixture class to SimFaultTest. Every TEST_F in this file gets the same first argument, since gtest ties the case to the fixture through that first argument. I'll do the same in the sibling simulator files: FirmwareBootTest becomes SimFirmwareBootTest, TunnelTest becomes SimTunnelTest, and FrontEndTest becomes SimFrontEndTest. That keeps the prefix uniform. One option the code suggests is to wrap these files in a distinct namespace. That doesn't help here, because gtest suite names don't include the C++ namespace, so filters and reports would still show the bare names. Another option is to rename the test bodies, which would churn far more and lose their descriptive names. The suite name is the only thing filters match on the left of the dot, so it is the right lever.

The edge cases are mechanical. A TEST_F left pointing at the old name would fail to compile, because the fixture class would no longer exist, so the compiler catches misses within a file. Across files it's different: two files could still share a fixture name inside their own anonymous namespace and compile fine, yet gtest would reject the duplicate suite at runtime. Renaming all the simulator suites together removes that risk for these four. The fixtures with protected helpers, such as the Loader helper in the boot fixture and the Sata helper in the tunnel fixture, keep those helpers unchanged. Only the class name moves.

Beyond the test sources, anything that names these suites as strings needs checking. That means CI filter expressions, scripts that run a subset, and any documentation listing test names. I still need to look for those, since a stale "FaultTest.*" filter would silently match nothing rather than fail. Any other simulator fixture beyond these four probably deserves the same prefix for consistency, and I'll check for more.

No new test is needed, because behaviour is identical. What should hold afterwards is that the same cases run and pass under their new names, with the same count as before, and that a "Sim*" filter selects all of them while excluding non-simulator suites. Checking the test listing before and after confirms that nothing was dropped.